The serial endpoint header and the code around it do not follow one layout. Class and struct bodies open their brace on the same line, short bodies and ifs sit on single lines, and trailing comments are spaced unevenly. Everything should be brought to a single consistent formatting style so that future reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

The header for SerialOptions and SerialEndpoint puts the opening brace on the same line as the struct or class name. The three member comments after fd_, farFd_ and closeWatch_ are aligned, with a single space before the slashes only after closeWatch_. The related sources follow the same loose style: single-line function bodies such as Errno and the SerialEndpoint destructor, if-statements with their return on the same line, and a long duration_cast line in WakeEvent::SleepFor. I want every type and function body to open its brace on its own line, every if-body on its own line, long lines wrapped, and trailing comments put two spaces after the code. That matches what an automatic formatter would produce, so the style can be enforced rather than kept by hand.

Doing it across the header, the endpoint source, the wake event and the endpoint tests in one pass keeps the style uniform. One odd result is that struct stat st{} gets split across two lines; it is harmless but worth noticing. Only whitespace and line breaks move. Tokens, comments and logic stay the same, so the existing tests should pass unchanged, and no new test is needed.